The main window's conversion tests leave two start-time paths untested. The first is the builder's question about an unusable output size: the window asks it, and the user's answer decides the output's frame size. The second is a source that vanishes before its task can be made: the window should report the file and start nothing. I also want the window-tour screenshots to land in one place with one naming scheme, the build's screens folder, instead of ad-hoc files in the build root. The event-loop wait helper is copied across test files and should be shared instead.

Right now this test file has its own WaitUntil in an anonymous namespace. It spins QCoreApplication::processEvents until the predicate holds or the 60000 ms default runs out. The batch-window fixture header has an identical copy. The tests that take tour pictures write them with progress->grab().save and playing->grab().save straight into ORVEL_BINARY_DIR under names like tour-progress-window.png. The dedicated tour test, though, writes into a screens subdirectory through its own Screen/Save helpers. So the window tour is split across two locations with two naming styles.

My plan is to move WaitUntil into the shared window-test header under orvel::test, with a small ProcessFor next to it. Beside those goes a SaveTourScreen(QWidget&, name) that creates <build>/screens, processes pending events, and saves the grab as PNG. I'm using a shared helper rather than patching each path string, because three places are doing the same job. The tour test's local Save then becomes a thin assertion around it. Here I swap the local WaitUntil for a using-declaration, and the two screenshots become "frmProgress" and "frmMain_preview". I need to check that the header gets <filesystem>. The batch fixture header loses its copy, so whatever includes it probably needs the shared header or a using of its own. That still needs a look.

The first new test covers the size question. I generate a 176x144 mpeg4/mp3 AVI with fixtures::Generate, add it, and choose format 803. Then I set cmbVideoSize to "As Source" both in the combo and in the stored choice, so the panel accepts it but the builder rejects it. For each answer I clear boxes.Shown, queue the answer, and click btnStart. Exactly one box should appear, with text "Error output Video Size.Use the default size 320x240?", caption "Warning" and YesNo buttons. Once btnStart is enabled again and the row reads "100%", I probe the single file in out. Yes should give 320x240 and No should keep 176x144. I clear and recreate the output directory between cases so directory_iterator only sees that run's file.

The second test covers a task that cannot be made. I copy the AVI fixture to moving.avi, add it along with the MP4, and set up the same size trigger. An OnShow hook deletes moving.avi when the Warning box appears, so the source goes missing after the question but before task creation. I answer No. I expect exactly two boxes: the question, then an error captioned ApplicationTitle() whose text names moving.avi.

The important edge case is that nothing from that start may run, not even the second row, which is still valid. So the test checks that there is no visible progress window, btnStart is enabled, the converter is not working, TaskCount is zero, the out directory is empty, both status cells are blank, and no system calls were made. I allow Progress() to be null or hidden, since either is fine.

What the tests must pin down is the exact question text and buttons, that the answer actually reaches the output's dimensions, and that a failed task build is all-or-nothing. The screenshot rename only moves files. It shouldn't change any assertion except that the save must succeed.